The job editor's command preview still shows the destination as typed, even when the next run would write somewhere else, for example "clip-1.mp4" beside a same-named MP4 source. It also shows the command for jobs the run would refuse. The preview should name the file the run actually writes and only replace a file where the run would. Today it misleads users about what will happen.

Right now the editor header exposes a ConflictCheck callback that returns a QString. showOutcome uses that string only for the note under the destination field. The command view is built from m_draft as it stands, so it shows the raw destination. The list, meanwhile, plans outputs through planOutputs and can rename, refuse or replace. The note and the command end up disagreeing. The cause is that the string return loses the plan. So I'll change the callback to return the whole PlannedOutput: the path, the action, runs(), refusal() and note().

The header then needs rules/OutputPlan.h, and the names become OutputCheck, setOutputCheck and m_outputCheck. In the .cpp, with no check set, I fall back to a plan whose destination and path are the draft's destination. I render a copy of the draft with the planned path, and pass ExistingFiles::Replace only when the action is Replace, otherwise Keep. When the plan doesn't run, I show its refusal in place of a command. ContentView::conflictText becomes plannedOutput and returns the row's plan instead of its note.

A test should import an MP4, check the row note "Same as the source: written as clip-1.mp4", open the editor, and assert that the command ends with the clip-1.mp4 path and contains " -n -i ".